The parallel decoder opens extra libtiff handles for its worker threads, and each handle holds a file descriptor. When a process opens many rasters, or raises its thread count, it can hit the per-process open-file limit. After that, the host's own file opens fail. The decoder needs a way to ask how many more files the process can open, so it stops opening worker handles before the limit is reached.

The platform layer can report the current directory but says nothing about file-descriptor headroom. Under POSIX I read RLIMIT_NOFILE with getrlimit. If the call fails or the limit is RLIM_INFINITY, I return SIZE_MAX, which the header comment defines as "no small limit". Windows gets SIZE_MAX outright, because libtiff opens Win32 handles there and those have no small per-process cap. I could guess the open count from the lowest free descriptor number, but descriptors closed below others leave holes, so that guess is wrong. Instead I count the entries in /proc/self/fd and fall back to /dev/fd.

There are edge cases. If opendir fails with EMFILE or ENFILE, the process is already at the limit, so I return 0 rather than falling back. If neither directory opens, I return SIZE_MAX. The listing's own descriptor shows up in the count, so I subtract one, guarding against underflow. The subtraction clamps to 0 once the open count reaches the limit. A test should open a known number of extra descriptors and check that the result drops by exactly that many. It should also check that the result hits 0 when the soft limit is lowered to the number already open.